Several tests inject I/O failures by counting write-type calls, for example "fail the Nth write". Any change to how many writes an operation makes silently moves the failure to a different step. Tests should instead say which step fails on which file, so they stay correct when the write sequence changes.

Today the run-report test calls FileSystem::FailNthWriteForTests(1, ENOSPC) and relies on the first write-type call during the synchronize being the one that copies a.txt. Other tests make similar counted guesses, such as "the temporary, then its one chunk" or "2 * 3 + 1". These counts depend on internal ordering. Adding a temporary-file step or a sync call quietly shifts which operation fails. Some of these counters also need a manual reset to zero afterwards. I'm switching to the shared FailingDevice test support. It fails a named point (Data, Create, Delete, Sync, listing) for a named path. Its lifetime bounds the injection, so no manual reset is needed.

In this test I create a FailingDevice and fail Point::Data for a.txt with ENOSPC. That keeps the intent exact: the data write of a.txt fails, and c.txt is still skipped. The existing expectations should still hold, including that right has no a.txt. The device lives until the end of the test, which is fine because nothing afterwards should touch a.txt's data. I also need to include support/FailingDevice.h.